The mouse commands (transforms, zoom, picking) still live inside the Qt main window, so the editor's core can't run or test them without real widgets. Move them into the core alongside the other commands. The scripted test host must then answer every dialog, status line and pick they need.

The test file has a scripted host that implements the editor's host interface. It queues answers for message boxes and saves, returns a fixed unit through unitText, and records cursor changes through setCursor. The mouse commands need more from the window: the state of the "&Copie" box, writing to the status line directly, showing coordinates, opening the small parameter dialogs, and running a pick to its end. So the interface grows, and unitText and setCursor become shownUnit and showCursor. The scripted host has to follow, or it no longer compiles.

For now I keep the fake minimal. copyModeTicked answers false. showCoordinates does nothing. runParameterDialog and runPick both answer false, which acts like a cancel. showStatus saves its text in statusShown so tests can check what was shown without changing statusText. Later tests will probably need scripted dialog values and picks, but a cancel path is enough to pin down first: a refused dialog or pick should leave the curve unchanged.